The parameterised tests in the GIF writer suite are named only by their index, such as GIFColorTable.IsPaddedToAPowerOfTwo/0 or GIFRandomRoundTrip/…/7. When one fails, the name says nothing about which pixel format, size or colour count was involved, and the parameter shows up as a raw byte dump. Filtering to a single case means counting positions in the values list.

Each instance should carry a readable name built from its parameters: the format and entry count, the source and target formats, and the size, colour count and source kind. The naming should match the other test files, which are getting the same treatment.

Right now GIFColorTable, GIFSourceFormat and GIFRandomRoundTrip are instantiated with no name generator, so gtest numbers them. Their parameters are plain structs: TableCase, FormatCase and RandomCase. Because none of them has a printer, gtest falls back to dumping their bytes in failure messages. The other suites being reworked alongside this one, covering the BMP, LZW, quantizer, dither and JPEG tests, all follow one pattern. Each gives its struct parameters a PrintTo overload and passes kvtest::PrintedName() from support/ParamName.h to INSTANTIATE_TEST_SUITE_P. I'll do the same here, so one PrintTo serves both the failure output and the test name.

The alternative is a hand-written name lambda for each instantiation. That would duplicate the description, and it would still leave the failure messages showing bytes. With a PrintTo per struct, the description lives in one place.

For TableCase I print the pixel format and the number of entries requested, using plat::PixelFormatName, which the BMP tests also use. For FormatCase I print the before and after formats joined by "to". For RandomCase I print the width and height as WxH, then the colour count, then "indexed" or "rgb" depending on indexedSource. The PrintTo functions have to sit in the same anonymous namespace inside kvtest as the structs so that argument-dependent lookup finds them. The output contains spaces, which gtest does not accept in parameter names. PrintedName probably sanitises the text into a valid identifier, but I should check that it does and that it handles the "x" and the words cleanly.

The main risk is collisions. Gtest refuses duplicate parameter names within an instantiation. TableCase is printed only by format and entries, so no two rows may share that pair. The rows I can read differ, but the ones above them in the list need checking. FormatCase rows are the before/after pairs, and these look distinct. RandomCases() builds its list in a loop, and if it draws sizes or colour counts at random, two cases could print identically. I need to look at how that function picks its values. If duplicates are possible, the description has to include something else that tells the cases apart. The screen and frame packed bytes and the expected tableEntries are left out of the name on purpose, since they are expected results rather than inputs.

Apart from the include, the three PrintTo overloads and the three instantiation calls, nothing else in this file changes. The test bodies stay as they are. To confirm the result, I'll list the tests and check that every instance of the three suites gets a distinct, readable name, that registration reports no duplicates, and that a filter on one of the new names picks exactly that case.